Whenever snow is falling, the painter reports the whole field as changed, both on a snowy frame and on the frame after it. The window then has to repaint the entire field every frame during snow, even though only the sprites and a few flakes actually moved. Each new frame also copies the whole background back before drawing. I want snowy frames to report only the places that really differ: the moved sprites plus where the flakes were and are now. Clearing should also put the background back only where the previous frame drew.

Today `DrawSnow` calls `snow_(field_)` and sets `snowed_`. `Changes` returns the whole field while `snowed_` is set. `ClearField` also makes the next frame not comparable when the frame before had snow. The painter never learns where the flakes landed, so it can only give up. Separately, the masked-background branch of `ClearField` always copies the full field from `MaskedMap`, even when the field still holds the previous frame over the same background.

My fix is to make the snow callback report its flakes. The callback becomes `SnowDrawing`, taking the surface and a vector of rects to append to. The painter keeps those rects in `flakes_` and records each one in `drawn_` as a `Sprite` with a null sheet. Because flakes move every frame, `Changes` must never treat a flake entry as unchanged, even when it compares equal. So the "skip equal" path also requires `sheet != nullptr`. Once flakes are tracked, `snowed_` can go, and `comparable_` depends only on the store's loads and the field size. With every drawn rect listed in `drawnBefore_`, a comparable `ClearField` can restore the background under just those rects. That holds only if nothing else writes to the field, which I state as a precondition in the header. The other background path in `ClearField` still needs a look. Matching is by index, so a different flake count shifts the alignment. That reports more than needed but stays correct.

Every place that builds a painter needs the new signature: the composer, the session, and the tests. `DrawSnow` needs a way to record the flakes it draws. The composed test should use a fake flake that moves every frame. It should check that every differing pixel lies inside `Changes`, and that the snowy frames now count toward the partial-change total.